Names in read programs (constructor names, function names in applications, case type names) are stored as full strings. Because programs hold millions of expressions, blocks and alternatives, those names inflate every record and make read programs cost more memory. Names should be compact, and a test should keep the sizes down.

Today CtorInfo, Expr::Fap and Expr::Pap each hold a std::string, and Terminator::Case keeps its type name in a Box<std::string>. The box keeps Case small, but every case name costs a separate allocation. A string carries the inline buffer that names pay for in every record that holds one, and that is 32 bytes. The box is a workaround for that cost, not a fix. I am switching these members to an 8-byte bir::Text, which reads from CBOR and compares like the other owning members (Box, List). This lets Case hold its name inline with no box, and it shrinks Alt and Expr. The header comment then has to name Text among the owning members. Code that uses these members changes too. JsonDump needs a put overload for Text, and the printer must format Text through append instead of concatenating with std::string and dereferencing the box. Other places that concatenate or compare names probably need the same look.

The size test should pin down the gain, not just allow it. It should check that sizeof(Text) is at most 8, CtorInfo at most 24 and Expr at most 48. The Alt bound tightens from 112 to 88. Stmt stays at 40 or less, Terminator at 40 and Block at 56. The existing round-trip tests already cover decoding names, so they should still pass unchanged.